A T-SQL batch can currently reach parts of the embedded SQLite engine that SQL Server does not have. It can call SQLite functions the layer never uses, create or drop virtual tables, read SQLite's file- and statement-inspecting tables, or leave extra statements in text that SQLite then runs. Such batches should fail the way SQL Server would answer the same text: an unrecognized built-in function, a syntax error, or an invalid object. No part of the batch should run, and a genuine compile error in the batch should still be reported first.

Today `translate` returns whatever program the procedural or plain path produces. `compileText` prepares statement after statement and keeps each one. The authorizer denies a few things (DDL-like actions and non-reading pragmas while a batch runs) and otherwise passes everything, so SQLite's extra functions, virtual tables and trailing text are all reachable. I will narrow the authorizer to an allow-list of callable functions: the built-ins the layer's statements use, plus the functions the layer itself defines. The driver defines functions of its own, though, so in `install` I take the set of non-built-in functions before the layer registers anything. After registration I keep only the difference as `layerFunctions_` and set `functionsKnown_` so the check applies from then on. Before that point, and inside the layer's own statements (`own_ > 0`), everything stays allowed.

The authorizer fires only when a statement is prepared. A batch whose third statement is refused could therefore already have run its first two. So `translate` also scans the whole token stream with `detail::engineSurfaceIn`, and on a hit replaces the program with a single fail step. The exception is a program that is already one compile-reach failure: the server reads the whole batch before resolving names, so that error wins. In `compileText`, `tailRefused` is checked after each prepare and before the statement is kept. That way, leftover text holding another statement fails the batch with 102 before anything executes.

Tests should pin several points. A refused function gives 195 with its name. A batch with a harmless statement ahead of a refused one leaves no trace. A compile error elsewhere in the batch takes precedence over the refusal. Functions added later through `defineFunction` stay callable. The harness check on the statements SQLite actually ran is probably the right net here.